A user can't export a channel's capture, or the favourites, as a file for a tool that sends IR codes, such as lircd or esphome. They have to copy codes over by hand. The channel menu and the favourites menu should each offer "export for tool" submenus, and their titles should follow the interface language.

The library text table holds the Chinese defaults for the protocol library and generate features. It has 41 entries, and its std::array size is fixed at that count. The main window is about to build two new submenus. One goes in the channel menu under the object name "ExportForToolMenu", and the other goes in the favourites menu as "ExportFavouritesForToolMenu". ApplyLibraryTexts retitles both of them through t.Get("sExportForTool") and t.Get("sExportFavouritesForTool"). Those keys need defaults here, or the titles come up without a proper word. I add "导出给工具" and "收藏夹导出给工具" next to the generate texts and raise the array size to 43. The size has to match the entry count exactly, but the compiler only catches more entries than the size; with fewer, the rest are left empty without complaint.

The menu items carry format names like lircd and esphome, and those stay untranslated. So I only need texts for the two titles. The English strings probably live in a separate language table, and I still need to check that the keys are added there. A test should check that the channel menu offers the seven formats and that writing lircd produces a "begin remote" block. It should also check that the favourites menu has seven actions once there is a favourite, and that writing into a missing folder fails.